When pixmill-cli resizes files with its standard error attached to a terminal, it is supposed to draw a progress bar that shows the count and the current file, and to wipe that bar before it exits. The test helpers can only run the CLI with stderr redirected to a file, though. That means the terminal path has no tests at all, and a regression in the bar, or a stray "[1/1] resized" line on a terminal, would go unnoticed. The tests need a way to run the CLI as if stderr were an interactive terminal and check exactly what that terminal received.

Today `runCli` forks the binary with stdout and stderr redirected to files in a temporary directory. It waits for the process, then reads both files back into a `CliResult`. Because stderr there is a regular file, the program always takes its non-terminal branch, which writes lines like "[2/2] ". The bar code that runs when stderr is a tty can't be reached from any test.

I'll add a sibling helper that hands the child a pseudo-terminal as stderr. The parent opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and takes the slave name from `ptsname`. The child calls `setsid`, opens the slave, dup2's it onto fd 2 and sends stdout to a file as before. It also sets `XDG_CONFIG_HOME` and `TERM=xterm`. I'm not using a pipe because the point is for the program's own terminal check to succeed, and a pipe would fail it. I'm also not reusing `runCli` with a flag that forces bar mode, because the test should exercise the real detection.

The tricky part is reading. A pty has a limited buffer, so if I just called `waitpid` and read afterwards, a chatty run could block on write and hang. Instead I poll the master in 20 ms slices while the child runs, appending whatever arrives to `err`. I only check `waitpid` with `WNOHANG` when nothing was read. After the child is gone I do one more empty poll or read to drain any remainder. Once the slave is closed, read on the master may return EOF or fail with EIO, and either one just falls through to the exit check. The loop is bounded at 6000 iterations. If the child never ends within that, I kill it with SIGKILL and reap it, and the status stays at its default. If `posix_openpt` or its setup fails, I return an empty result so the test fails on its assertions without crashing. I'll need `<poll.h>`.

The test should pin down the exit status and the unchanged summary line on stdout. In err it should check for the initial empty bar "\r\033[K[------------------------] 0/1" and for "] 1/1". It should confirm the plain "[1/1] resized" line is absent, and that err ends with "\r\033[K", meaning the bar is wiped before exit.